On a 16-bit desktop, opaque images are turned into 16-bit colour textures even when drawing goes through a software rasteriser. That renderer keeps textures in main memory and has to convert 16-bit textures on every draw, which slows rendering. 16-bit textures for opaque images should only be used on a 16-bit display that is drawn by a graphics card. Every other setup should keep 32-bit textures.

Right now DDInterface::InitLocked lets the 3D layer use 16-bit colour textures whenever GetBitsPerPixel() is 16. It does not check whether the render device is a real card. On a card that setting saves video memory. On a software rasteriser it saves nothing and adds a conversion on every draw. The device already reports this through Caps().accelerated, so the fix is to require both a 16-bit display and an accelerated device before calling AllowColor16Textures. I prefer this over adding a texture-format check inside the layer, because the layer already takes this one switch and the policy belongs where the device is known. I'll put a comment next to it explaining the reason.

The test should cover all four combinations of 16 and 32 bits with card and software. For each one it sets desktopBits and renderDeviceAccelerated on the test backend, initialises the display in 3D, and draws a fully opaque 16x16 MemoryImage (0xFF336699) onto the screen image. It then reads the HardwareTextures attached to the image and checks its format. Only 16 bits with a card should give Rgb565. The other three cases should give Argb8888. The image is opaque so that the 16-bit path can be chosen at all; images with alpha probably never use it. The failure messages print the case so a failing combination is easy to spot.